The widget helpers (Panel, Form, Bevel, frame3D) now live in the platform::ui namespace, not directly in platform. This benchmark still uses platform::Panel and platform::Bevel, so it no longer builds. It needs to compile again so the board-rendering benchmark keeps working.

The benchmark's Board struct holds a platform::Panel sized 913 x 689 as the parent of 84 cards. Its constructor sets the panel's bevels with platform::Bevel::Lowered. Across the project the panel, form, bevel enum and frame3D helpers are being moved into platform::ui. Once the old names are gone, this file is one of the users that breaks. Colours and fonts stay where they are, as platform::colors::clNavy and platform::fonts::font, so I leave those references alone.

I could add a namespace alias or a using-declaration at the top of the file. Qualifying each use in full is simpler, though, and it matches how the rest of the project is being updated. That also keeps a later search for platform::ui complete. Only two names need to change here: the Panel member type and the two Bevel::Lowered arguments. The benchmark's behaviour should stay the same. If it compiles and produces the same render timings, that is the check.